The plug-in hand-off can deliver a value that is cut short. Two cases cause it. A driver may declare a column size smaller than the values it holds, and the cell is then copied from its inline buffer. A provider stream may also return less than was asked before it reaches the end. The viewer must always get the whole value. The table data tests also need to describe honestly how drivers differ on wide text. That covers a driver that gives VARCHAR(n) a size and one that reports no size at all.

Today `copyCellValue` reads a value again in full only when the bound type is by-reference or `DBTYPE_IUNKNOWN`. Any other inline cell writes its `ColumnBinding::kInlineBuffer` bytes and returns. If the driver understated the column size, the cell's status is `DBSTATUS_S_TRUNCATED` and that buffer holds only part of the value. The long path has its own flaw. It loops on `stream->read` while each read fills the whole 4096-byte block, so the first short read ends the copy. A stream that hands back partial blocks before its end therefore loses the tail.

I plan to treat a truncated inline cell like a long one, so it goes through the fresh-execution read and returns the declared type. For the stream, I will read until a read returns zero bytes, not until the first short one. Widening the inline buffer would only move the limit. A driver can still understate the size, so re-reading on truncation is the dependable fix. The header comment on `copyCellValue` has to say that cut values are read again too.

In the tests, the long text/binary case should check that the copied size equals the source size before it compares contents. A short copy then shows up plainly. The wide text test should pin SQLite's reported sizes of 256 and 257 and keep the inline-versus-by-reference checks for the WSTR column sized 256. For a driver that reports a size of 0, both values should come out as long values: bound `DBTYPE_IUNKNOWN`, shown as "(TEXT)", with the 256-character value in the description. In every case the 257 value's description should hold its first 256 characters.